The truncated-PNG tests expect exactly 131 of 300 rows decoded from chelsea.png cut at 120,000 bytes. That number depends on how much data libpng reads at a time, so the tests can break with a different libpng build. They should accept any positive count no larger than the rows the surviving image data can actually inflate to.

Right now the reader test and the driver test both hard-code "Decoded 131 of 300 rows". A comment explains the arithmetic: libpng reads 8 KiB at a time, so 106,496 compressed bytes reach zlib and inflate to 131 whole rows of 1 + 451 * 3 bytes. That is a property of libpng's buffering, not of the file. I'll keep the assertion that some rows were decoded, and cap the count with an upper bound computed from the file itself. For that, the test helpers that already build PNGs in memory get a function that walks the chunks after the 8-byte signature. It concatenates the data of every IDAT chunk, clipping the last one to wherever the file ends, and inflates that buffer. The loop runs until inflate stops returning Z_OK, which covers stream end, an error, or running out of input. It then divides the inflated byte count by rowBytes + 1, the extra byte being the filter byte.

Edge cases: the chunk loop needs at + 8 <= file.size() so it never reads a length past the end. substr already clamps a cut IDAT. The inflate output buffer is reused across iterations. In the tests, I parse the number between the fixed head and tail of the WARN message and check that it is all digits. Then I expect it to be greater than 0 and no more than WholeRowsInImageData(cut, 451 * 3). The reader test uses -1 in its rows field to mark the bounded case. The header gains cstddef for std::size_t.